Looking up one key in a settings file costs far too much when the file has large sections other than the one asked for. Today every line of the file is read in as a line and handed to the caller, even lines that cannot matter because they lie outside the wanted section. Very long lines also make the scanner do work over every byte past the part it holds. The lookup should only pay for lines in the wanted section and for section headers, and it should still give the same answers and file shape as it does now.

Right now `scanSettingsFile` reads the file in blocks, splits it at '\n', feeds each piece to the line accumulator and calls `visit` on every finished line until `visit` returns false. The accumulator keeps up to `kSettingsLineHold` bytes of a line. Past that it records only whether an '=' or a ']' appeared, and it keeps `tailNonBlank_`, a count of every byte that is not blank. It needs that count only to decide `moreAfter`, meaning whether the count is above zero, or above one when the line ends in a carriage return. On a huge line that means a `count_if` over every tail byte, and `findKey` pays for it on lines in sections it does not care about, because its callback can only answer "go on".

I want two fixes. First, the scan should be able to skip lines. I am turning the callback's bool into a three-way `ScanStep`: Stop, NextLine, or NextSection. After NextSection the scanner looks at each new line before holding any of it. It steps over blanks in the current block, and if the first byte that is not blank is not '[', it marks the line as `passing`. A passing line is never added to the accumulator and never visited, and `passing` is cleared at its newline. Lines that do start with '[' are still visited in full, and the visitor decides whether they are real headers. That keeps the scanner's rule small and on the safe side. Each visit sets `sectionsOnly` again from the step it returns, so `findKey` can return NextLine while inside its section and NextSection outside it.

Second, I am replacing `tailNonBlank_` with two facts that can stop being looked for. `tailText_` records whether the tail holds any byte that is neither blank nor '\r'. `tailReturns_` counts carriage returns, but only until text is found. A non-blank count above the threshold is the same as having text or having more returns than the threshold, assuming `isBlank` does not count '\r', which I should confirm. So `moreAfter` keeps its meaning, and once `tailText_` is true no more scanning for text or carriage returns happens. The '=' and ']' checks already stop early through `||`.

There are edge cases to check. An empty line or a line of only "\r" has a first byte that is not '[', so it is passed over, which is fine. If the leading blanks run to the end of a block, `passing` stays false and the blanks go to the accumulator. The check then runs again in the next block only if `line.empty()` still holds. I need to check in the accumulator whether blanks skipped at the start leave it empty. If they do not, such a line is simply visited, which is slower but not wrong. After the byte-order mark, the check starts at `pos` 3. At end of file, a final line that is being passed over must not be visited, and `shape.size` and `endsOpen` are still computed from `offset` and `lastByte` as before.

Every other caller of `scanSettingsFile` has to move from bool to `ScanStep`. `findKey` is done, and the rest still need a look. The header comment needs rewording too: `shape` is complete when the scan reaches the end, even if not every line was visited. Using a local `data` pointer in place of the repeated `block.data()` is just for tidiness.

Tests should cover these cases. A key in a later section is found, with the right `insertAt`, across earlier sections full of long lines. A header indented with blanks is still seen after skipped lines. A header line split across a block boundary works. A file whose last passed line has no newline still gets the right size and `endsOpen`. A stop sets `shape.size` to the next offset. `moreAfter` is right for over-long lines whose tails are only "\r", "\r\r", blanks, or real text.